The test database cache can hand out a file name that is already in use: after a build fails and its entry is forgotten, the next build may land on a leftover file or on another cached database's file. Every build needs its own clean file.

Right now PathFor names each file after files_.size(), and Forget only erases the map entry. The file stays on disk. After one Forget the map shrinks, so the next PathFor can produce a number that is already taken. With keys a and b holding 0.mdb and 1.mdb, forgetting a and then asking for c gives 1.mdb again, which is b's live database. It can also give the name of a half-built file that a failed build left behind.

I'd rather not derive names from the map's state at all. A counter that only goes up ensures no name is handed out twice while the cache lives. Forget should also delete the file it drops, using std::filesystem::remove with an error_code so a missing or locked file doesn't throw during cleanup. Forgetting a key that was never stored stays a no-op. A test should build two keys, forget the first, request a third, and check that the third path differs from the second's and that the forgotten file is gone.